Exporting outlines writes two pictures into the Outlines folder: "Advanced Output.png" and the target file. If one save fails, the other may already be replaced, leaving a pair from two different exports. Both should be updated together, or neither should change.

Right now writeOutlines calls savePng twice, once for "Advanced Output.png" and once for the target. Each call uses a QSaveFile, so each file on its own is either replaced whole or left alone. The two files are not tied together, though. If the first save succeeds and the second fails, the user gets an error but the Outlines folder holds one new picture and one old one. That pair is misleading. I'll replace savePng with savePngFiles, which takes a list of paths. It writes and flushes every temporary file first, and only commits once all of them are written. Any that are not committed are discarded when their QSaveFile is destroyed.

There are a few edge cases. A target named "Advanced Output.png" gives the same path twice, so duplicate paths must be dropped and the file written once. A commit can still fail partway through, and the files already committed stay, so the header comment should admit that. The test should put a folder where one picture should go, and also try the case where Outlines itself is a file. It should then check that the earlier bytes of both pictures are unchanged and that no temporary file is left behind. It should also check that a target named "Advanced Output.png" exports normally.